The window tests carry their own copy of the GTK start-up code, the main-loop wait helpers and the code that runs a script in the page and turns the result or error into JSON. Other GTK test suites in the reader view area need exactly the same plumbing. Keeping separate copies means they drift apart: environment variables, timeouts and error text can differ from suite to suite. Please have the window tests use the shared display-testing support, so every GTK test starts the toolkit and runs page scripts the same way. Test behaviour should stay as it is.

Today `WindowTest::SetUpTestSuite` sets `GTK_A11Y` to none and `NO_AT_BRIDGE` without overwriting existing values. It points `LUMENLEAF_WEB_DIR` at the test web directory only when `reader.js` exists there, then calls `gtk_init`. The fixture also defines a static `waitUntil`, which iterates the default main context with a 1 ms sleep until the condition holds or the limit passes (20 seconds by default), and a `runFor` built on it. Its `run` method builds a `WebViewScripting` on the window's web view, evaluates the script, waits for the answer, and returns "error: no answer", "error: " plus the message, or the JSON value. All of this is generic GTK and page plumbing, not window-specific. The readerview tests probably need the same code, so it belongs in one header, `tests/readerview/DisplayTesting.hpp`.

I'll include that header and pull `reader::startToolkit`, `reader::waitUntil` and `reader::runFor` into `app` with using-declarations. Then the existing calls to `waitUntil` and `runFor` keep compiling without edits. `SetUpTestSuite` shrinks to `startToolkit(LUMENLEAF_TEST_WEB_DIR)` followed by `Gtk::init_gtkmm_internals()`, which stays here because it is gtkmm-specific. `run` keeps its signature. It still builds the `WebViewScripting` from the window's web view and the state's scheduler, and hands it to `reader::runScript`. I could keep thin wrappers in the fixture instead, but that would leave two copies of the waiting logic to keep in sync.

I still need to confirm three things in the shared helpers. `startToolkit` should apply the same environment rules: no overwrite for the a11y variables, and the web directory set only when `reader.js` exists. `waitUntil` should keep the 20-second default. `runScript` should produce identical error strings, because assertions may compare against "error: …". The existing window tests already exercise scripting and waiting, and they should pass unchanged, which is the check that nothing moved.